The Lynx extract dialog, like the other dialogs, reaches into the global main form (Form1) for settings, the busy overlay and the pane listing. That ties it to the main window's internals. The dialog should get what it needs from a context passed in when it is built, so that it can be constructed and tested without the global main window.

Right now TFormLynxToD64 reads Form1->Language, LoadIntoRight and ImagePath and sets DialogCancelled straight off the global. Button1Click sets form.Busy, builds a BusyOverlay itself, hides StaticTextNoProcessBar and calls form.D64DIRClick(). So the dialog knows about widgets and flags that belong to the main window. I'll make the class also derive from df::LinkedWindow and take a const df::WindowContext& in its constructor, the same way the about, help, save-as, new-image, settings and sub-byte dialogs are changing. Plain settings then come through state(). Window behaviour goes through mainWindow(): centring on its main widget, holdConsoleOpen, running the unpack behind the marker-wait overlay, and listing the new image.

The busy flag and the overlay teardown now live in that single runner, so this dialog no longer has to reset them by hand. Every caller that constructs TFormLynxToD64 has to pass a context, and that still needs a look. A test should pin two things down. First, when the unpack fails, the working copy and the pane are left untouched. Second, cancelling still sets DialogCancelled.